The control-command parser keeps its own private routine for decoding a run of hexadecimal digit pairs such as "48690A" for the eeprom command. Other code in the project needs the same decoding, and a second copy could drift from this one. The parser should use one shared hex-pair decoder, and eeprom commands should accept and reject exactly the input they do today.

The eeprom write command, once its address is checked, decodes the byte text with a file-local HexPairs helper. That helper rejects empty input and odd lengths, and parses each two-character slice with std::from_chars in base 16. It fails if any slice has an error or stops before the slice ends, so something like "4G" is refused. On failure the command returns "eeprom bytes must be pairs of hexadecimal digits". I'm moving this logic into a shared hex_text header as ParseHexPairs so other callers can use it. The call site then uses the shared version and this file includes the new header. Sharing the code is better than leaving a per-file copy that could quietly come to differ, for example on whether empty input is allowed.

The shared function has to keep the same rules: optional return, empty and odd-length input rejected, case accepted as from_chars allows. It may need its own charconv and cstdint includes. After the move, charconv is probably no longer needed in this file, but Number may still use it, so I'll check before dropping anything. Tests should cover "48690A", "", "486", "4G", and the past-the-end check, which must still use the decoded size.